The settings view sources have drifted from the project's formatting rules. Project includes are out of alphabetical order, with "Shared/…" headers and "LiteralText.h" out of place, and wrapped string-literal continuations are misaligned. Bring these files back into line with the formatter so they stop producing noise on every formatting check.

In FloatingDockTab the quoted project includes are not sorted. "LiteralText.h" sits at the bottom of the block, and "Shared/Style.h" and "Shared/SymbolIcon.h" come before the "SettingsViews/…" headers, which is wrong lexically. This probably dates from the Shared headers being moved under a new directory without re-sorting. The same pattern appears in ArchivedRow, DeskMetadataRow, SettingsView, GeneralTab, OrganisationTab, AdvancedTab and the settings test harness files, so I'm fixing them all together rather than one by one.

The cause is mechanical, so the fix is just what the formatter itself produces. Each quoted block gets a plain alphabetical sort. In the makeNote call, the continuation of the concatenated string literal and the trailing `this` are re-aligned under the opening argument.

Whatever else the formatter touches in these files also has to go in, or the check fails on the next run:
- blank lines it collapses
- the QHash/QHBoxLayout ordering
- operator-continuation indentation

None of this changes behaviour. The only real risk is a header that depends on include order, and the build will show that. The useful check is that the formatter reports nothing afterwards, and that the build and the existing settings view tests still pass.